Test waits across the suite use scattered, hand-picked timeouts. Some waits only record a failure and the test keeps going. In the player launch test, if the launch record stays empty, the test continues and reports a confusing extra mismatch on its contents. Guards that later checks depend on should stop the test at once, so a failure points at its real cause.

In the player launch test I first assert that the record file exists. Then I wait for it to become non-empty, and that wait is an EXPECT_TRUE. If the wait times out, the test carries on to the EXPECT_EQ on the record's contents. That comparison then fails too, against empty or partial text, and the result shows two failures where there is really one: the launched process never wrote its arguments. The later lines assume the record was written. So this wait is a precondition, not an observation, and ASSERT_TRUE fits it.

This belongs to a wider pass over the test suites. Other guards become assertions in the same way, and ad hoc second counts give way to a shared patience value. This test's wait already relies on the default patience of waitUntil, so only the assertion kind changes here. The comparison itself stays as it is. What the test must pin down is that an empty record stops the test at the wait, while a full record still has to match the project path and flags exactly.